Sending a message from the watch on its own, without the phone, should clean up after itself whether it succeeds or fails. A plain SMS, or a send whose setup fails partway, must not trip over message handles that were never created. The next send should still work, and a failed send should leave nothing queued.

At the end of MCStandaloneSend::send, the cleanup under the end label calls msg_release_struct on mms, options and message without checking them. For an SMS, mms is nullptr by design. When msg_create_struct fails, MSG_GOTO_IF jumps to end with some of these handles still null. I have not confirmed how msg_release_struct treats a null handle, so I would rather not rely on it. I will release each handle only when it is set. Looping over the three addresses keeps that check in one place instead of repeating it three times.

The type argument to msg_set_int_value uses the bare names MSG_TYPE_MMS and MSG_TYPE_SMS. It is unclear whether another declaration in scope could shadow them. Qualifying them with :: pins them to the global messaging constants.

A test should inject a failure into one standalone send, check that the outbox stays empty, and check that the following send reaches the outbox normally.